The date and time formats taken from the system ignore the application's default locale, so they cannot be set or tested per locale. Where a locale's short date spells out the month, as the C locale's "14 Mar 2026" does, that text ends up in output that should be numeric. Dates should follow the default locale's own numeric forms, including quoted literals such as the Bulgarian "г.", and fall back to a numeric date otherwise. Log file names built from text with tabs, newlines or DEL should have those characters replaced too.

DateTimeFormats::fromSystem reads QLocale::system(), which does not change with QLocale::setDefault, so a test cannot switch locales. It also takes the locale's short date format as it is, even when it has month or day names. I will read from QLocale() instead and accept the short date only when it is numeric. That means day, month and year letters only, with "d" and "M" in runs of at most two and "y" in any run, and quoted literal text skipped. When the check fails, shortDate stays unset and the built-in numeric default probably applies. I don't want to switch the locale to a numeric one: the locale's own order and separators should stay where they are already numeric.

The test sets the default locale to the row name and restores the previous one with qScopeGuard, so a failing row does not leak its locale into later tests. Each row compares the formatted date plus a space plus the formatted time with an expected string. C covers the fallback (14/3/2026), en_US covers the 12-hour time with its two-digit year, and en_GB and de_DE cover other orders and separators. bg_BG covers the quoted "г." and "ч." literals, of which the numeric check must skip over "г." in the date. I am also adding a file name row with tab, newline and DEL, each expected to become "_". Whether the current sanitizer already handles those still needs a look.